The full-screen and About window tests reach straight into the windows' public fields, which carry opaque names such as MPB, Back, N4, N15, Btn_OK, Link_Site, FState and saveDialog1FileName. The windows are moving to readable class names with private members, so these tests will no longer compile, and they check internal state more than behaviour. They should check exactly what they check today, through widget object names, the windows' public operations and what a user can observe. They should also pin down more exactly what the full-screen Save writes to disk.

Today each test takes the concrete window and reads its members directly. It sizes full.MPB and full.Back, reads full.StatusPanel, walks full.Menu->actions(), triggers program.main->N15 or calls N15Click(), and reads full.surface(). It pokes program.main->FState.a to provoke a drawing error and inspects full.saveDialog1FileName after a save. The About test reaches Btn_OK, Lb_Site, Ed_ICQ, Link_Site and Link_EMail, reads FontColor() on Link_Site, and builds a bare TLink with GoCaption and Click(). Once the windows become MainWindow, FullScreenWindow and AboutDialog with private parts, none of that stays reachable. Some of it, like the remembered file name and FState, was never behaviour in the first place.

The fixture is the natural place for lookups. It now offers a Child template that finds a child by type and object name and stops the run with a message if the child is missing. I use Child for one-off widgets such as "plotView", "menuBar", "exitAction", "refreshAction", "saveAction", "okButton", "siteLink" and "icqEdit". For parts several tests share, I use the fixture accessors: FullScreenPointerArea, FullScreenStatus, Status, Field, RedrawTimer, Action and About(). The local Solve helper goes away in favour of program.Solve. Triggers change to openFullScreen() or Action("fullScreenAction"). I considered keeping narrow friend accessors on each window, but object names are already part of the UI, and looking them up keeps the tests honest about what a user sees. Pixel reads go through full.picture() and program.main->panel(). When a test must repaint, it uses WindowProbe::Picture or WindowProbe::Panel.

Two checks need new forms, not just new names. The drawing-error test used to write 4e14L into FState.a. Now it solves "4e14x^2", which puts the same value in through the equation field. It first asserts that platform.boxes is still empty, because the main panel must draw that curve without complaint and only the full-screen window fails. After that, the test expects one box across several pointer moves, a second box after an explicit Refresh, and still two after the window closes. The old saveDialog1FileName check becomes behavioural: after the save, triggering "saveAction" again must open a dialog whose initialName is empty. The file-commands tests get the same treatment, so the two stay consistent.

The Save test grows. It keeps the existing size check, 1078 header bytes plus 1024 by 728 pixels at 4 bytes each. It also compares the written bytes with EncodeBmp applied to ComposeFullScreenPicture of the window's picture at a 1024 by 768 screen. That ties the file to the framed surface row for row, where before only the length was checked. This needs the io/bmp.h and plot/picture.h headers. The comparison should run after the window has closed, on the picture the save actually used. It should wrap the expected vector in a QByteArray of exactly its size, so that a stray trailing byte cannot pass unnoticed.

The link label keeps its behaviour under new names. textColor() replaces FontColor(), setOpensCaption(true) replaces GoCaption, and openTarget() replaces Click(). The test still checks that it turns blue on enter and black with an arrow cursor on leave. It still checks that clicks open the site URL and the "mailto: " address. A LinkLabel built empty opens nothing, and one whose caption is a URL opens that caption once asked to.

Everything else stays as it is. That covers the window title and sizes (1008 by 752, 1024 by 728), the status texts "[0;2]" and "[-52;39.3]", the hint routing, the menu captions, the shortcuts and the red pixel at (512, 304). DrawFullScreenPlot now takes program.main->plotState() instead of FState. Since Child fails hard on a missing name, a wrong object name shows up immediately as an aborted run, not as a silent null dereference.